When text is drawn on a port that has no image of its own, such as a printer, the precomputed ink bounds are still trusted to skip framing. Text can then spill outside its frame. Ink bounds should only be relied on when drawing onto the port's own image, whose pixels the text was laid out for.

In drawText, the ink rectangle decides whether a framed text can be drawn straight away. That happens when there is no frame, or when the ink, at scale s, fits inside width by height with kInkRoom / s to spare. The ink was measured against the pixels of the port's own image. A printer's device has different pixels, so the measured bounds may not hold there, and skipping the clip can let glyphs escape the frame. The later fast path, which puts back the pixels outside the frame, already guards itself with !image.isNull(). The early shortcut does not.

I clear ink to nullptr when image.isNull(), before either use. That one point covers both paths, so the separate isNull test in the later condition becomes redundant and can go. Of the image tests, only image.depth() >= 8 remains there. This is simpler than adding the check to each condition, and any later use of ink in the function is probably covered as well. A test should draw framed text through an image-less painter and check that the frame is still enforced. It should also check that drawing on the port's own image still takes the shortcut.